An HTTP request today is bounded only by idle time-outs. A server that trickles data in never times out, and a reply of any size is buffered whole. Requests should have an optional overall deadline and a cap on response body size. They should also end promptly when the program stops its transfers. None of this may throw out of the engine.

Today TransferSpec carries only resolve, connect, send and receive time-outs, and those act as WinHTTP-style idle limits. A reply that sends a byte every so often keeps the receive time-out from ever tripping. The same holds for headers that arrive slowly and never end. The body also grows without limit in memory. I add two fields to the spec. deadlineMs covers the whole exchange, and a value of zero or less means there is none. replyLimit is the most body bytes a response may have. The front end fills both from the new setters. Its default limit comes from a constant, so callers do not have to opt in to protection. I update the header comment to say the engine throws nothing and ends early with kHttpOperationCancelled once transfers are stopped.

The libcurl backend enforces all of this. Its callbacks run inside C frames, so they must not throw. On a limit breach or bad_alloc they return a short count and record why in the exchange. The header size also needs accounting there. Tests should pin down several cases. A body of exactly the limit succeeds, and one byte more fails. Oversize also fails for a body without a length and for one with no end. A trickling body and a trickling head both end at the deadline. WinHTTP under Wine may report the head case late.